A background drawn under the stage every frame goes through the full palette-to-16-bit conversion each time, even when its pixels and palette have not changed. That is wasted work on every frame. We need a benchmark that measures drawing such a background, both converted afresh and with its converted lines reused, still and while scrolling. Then the saving can be seen and tracked.

Background views are going to ask their surface to keep its converted lines. The draw path will then copy cached 16-bit lines for solid, unstretched palette-to-16 draws instead of reconverting them. The existing BM_Draw cases measure one-off draws between depths. None of them shows a repeated draw of the same source, so they cannot show the gain or a regression in the cache. I add BM_DrawBackground in this benchmark file. It builds an 8-bit surface of kW by 2*kH, fills it with FillSprite, and optionally calls KeepConvertedLines. Each iteration it StretchCopies a kH-tall window into a 16-bit stage made by Make(16, 1, 2).

The window scrolls by a step per frame, wrapping modulo kH. With step 0 the same lines are hit every time, which gives the best case. With step 4 the kept lines are probably reused at shifted destination rows, so the cache has to key on the source line and not the output position. Source and destination rectangles are the same size, so this should take the unstretched path that the cache serves; that still needs a check. I report bytes as kW*kH*2, the 16-bit output, and keep ClobberMemory so the copy isn't elided. Three argument sets cover the cases: not kept with no scroll, kept with no scroll, and kept with scroll 4.